Notices often give a time such as "this afternoon", "this morning" or "this (Wednesday) evening". Today the date finder only recognises "to-day", "to-morrow", "this day" and "yesterday", so these phrases are missed and the day of the event is lost. They should count as relative dates, and a weekday written inside the phrase should not be reported as a second, separate date.

The `relative` regex in `find` matches only to-morrow, to-day, this day and yesterday. A funeral notice saying "this afternoon" therefore produces no mention at all. I am widening that alternation so it also takes "this" followed by afternoon, morning or evening, with an optional weekday-like word in between that may be in brackets. I am doing it inside the same alternation rather than adding a new pattern, so the phrase goes through the same relative-date handling as "this day". The inner word is any `\w+day`, which also allows things like "this today afternoon", but I accept that looseness.

The weekday pass runs later over the same text and would match "Wednesday" inside "this (Wednesday) afternoon". It would then try to join it to a neighbouring date, or add it as a separate mention. So before the existing gap logic I am marking the weekday as joined when its span sits wholly inside an existing mention. Tests should pin down plain "this afternoon", the bracketed and unbracketed weekday forms giving exactly one mention, and "this day" still behaving as before.